When the server's folder list is shown in the server options dialog, folders come out in whatever order the server returned them. INBOX should be listed first, and the rest should be sorted by name ignoring case. That way the list is predictable and easy to scan, and a parent folder always comes before the folders under it.

Today showFolders takes the folders as a const reference and walks them in the order the server listed them. It builds the tree and ticks each folder that is ticked now, or else the ones the profile watches. Servers are free to return LIST results in any order, so the dialog can look shuffled. A child can also come up before its parent, which probably matters wherever the tree code looks up or creates parent items. I will take the list by value and sort it at the top, so the caller's list is left alone. That also means changing the declaration in the header. The comparator puts INBOX first, matched case-insensitively since IMAP treats INBOX that way, then orders by a case-insensitive name compare. I use std::stable_sort so that names that compare equal ignoring case keep the server's order. Sorting by name happens to put a prefix before the longer names that extend it, for example "Lists" before "Lists/x", so parents come first.

The Dovecot test sorts what it reads back, so it can't check order. It now saves a grab of the dialog to a folder set by the POSTOWL_ARTIFACTS environment variable, or the temp dir by default, so the result can be looked at. A stricter test would assert that INBOX is the first top-level item, without sorting first.